The check for whether a spawned process has ended is copied into three places. WorkerSpy has a private version, and the Python worker tests and the worker process tests each have their own free function. The three copies are the same logic, and one of them carries a comment that the others lack. Any fix to how zombies are treated would have to be made in all of them. The test helpers should hold one shared definition that every test can use.

Today WorkerSpy has a private static `gone(pid)`. It sends `kill(pid, 0)`, and on failure it returns whether errno is ESRCH. Otherwise it reads `/proc/<pid>/stat`, finds the last `)`, and reports the process as ended if the character two positions later is `Z`. That last step treats an unreaped zombie as ended. Two test files each define a `process_gone` with the same body, and only one of them has the zombie comment. The logic is identical, so the three copies can quietly drift apart.

I'll lift it out of the class as an inline free function `process_gone` in `vesk::testing`, in the same header as WorkerSpy. I'll put the zombie explanation on it as its doc comment. WorkerSpy's wait loop will call it instead of `gone`. The two test files will include `worker_spy.hpp`, pull in `vesk::testing::process_gone` with a using-declaration, and drop their local copies. A using-declaration keeps the call sites in their `DiesWithTheProcessThatStartedIt` tests unchanged. Marking the function inline avoids ODR clashes, since the header is included from several translation units. The header probably already includes what the body needs, such as `<csignal>`, `<fstream>` and `<cerrno>`, but I should check, because the body used to sit in a class that may have relied on them differently. The existing tests are enough coverage here. The behaviour doesn't change, so the death tests and the spy's wait should pass as before.